When a user's private copy of the installation already exists, later releases never reach its settings folder. If a new version ships an extra file in "program", such as a new phrase file, the user's copy simply lacks it, because that folder is only copied the first time. Files the new version needs but the user does not have should appear in the user's copy on the next start. Anything the user already has, including edited settings like pparam.ini, must stay exactly as it is.

In mirror_installation, the "program" folder is copied with copy_program_folder only when user_folder / "program" does not exist yet. After that first run, the condition is false and nothing in that folder is ever touched again. The shared data beside it is linked entry by entry and so picks up new folders. The settings folder is the only place where a newer installation's additions get lost. Recopying the whole folder would overwrite what the user changed, so I need a pass that adds only what is absent.

I'll write a helper that walks installation / "program" and skips anything that is not a regular file or already exists under the user's folder. It also skips SQLite side files ending in -wal, -shm or -journal, because a database's transient state must not be copied in as if it were data. Each missing file is copied to a temporary name made from the name, ".neu-" and the process id. The copy gets owner read and write added, since installed files may be read-only, and is then renamed into place. A crash or a second process therefore never leaves a half-written file under the real name. On any error I remove the partial file and report through failure(), and mirror_installation falls back to returning the installation, as it already does when the first copy fails. An error from the directory iterator itself is reported against the source folder.

The existing test that keeps user edits should be extended. After the first mirror, it drops a new tvcdeut.dat and a changed pparam.ini into the shared program folder. It should then check that the new file arrives, that the user's pparam.ini keeps its edit, and that no Tvc_data.mdb-wal shows up in the user's copy.